When a client that runs in no login session of its own account (for example under su or setpriv) is refused by the link pipe, it gets the generic "signed in at this computer" refusal. That leaves the user unsure why. It should get its own explanation and a machine-readable reason, as the no-login-sessions case already does.

Today access_denied_line takes a bool, no_login_sessions. When it is false, the answer is the plain access_denied refusal. When it is true, the answer is the systemd-logind message, and a "reason" field is set to kNoLoginSessions. The server's refuse() passes verdict.no_login_sessions. The verdict probably also knows outside_session now, but a bool cannot carry a third case. I could add a second bool, but two flags allow a combination that means nothing. So I am replacing the bool with an enum, Refused, that has three cases: ForSession, NoLoginSessions and OutsideSession. ForSession stays the default so existing callers keep the plain refusal.

The OutsideSession line needs its own text that mentions su and setpriv, and a reason of kOutsideSession, which still has to be defined next to kNoLoginSessions. In refuse(), no_login_sessions takes priority over outside_session when both are set. Tests should check all three lines: the message text, the access_denied code, and that "reason" is present only on the two specific cases.